The main list only ever gets a finished text line from the receiver, so the view can't tell which stored record a line belongs to, or whether it went to the recovery file instead. Messages refused for their length vanish without being counted as losses. The per-second report also doesn't say which severity filter is in force. The list should get whole records, with the ID once stored and 0 otherwise. Length refusals should count as losses, and the active severity limit should be reported every second.

Today the receiver's lineToShow signal carries a QString. The list can only display it and has nothing to tie it back to a row in the day's table. I'll replace it with recordToShow carrying a LogRecord. A record written to the database carries its ID; one that went to the recovery file carries 0. The signal crosses from the receiver's thread, so LogRecord needs Q_DECLARE_METATYPE and QDataStream operators, as IntakeSecond already has. It probably also needs registering at startup, which I still have to check. DatagramIntake's showLine callback becomes showRecord to match. The threaded test that spies on lineToShow has to follow.

LossCounts only covers kernel drops, waiting-queue drops and records lost between database and recovery file. Accepted messages that are shorter than 3 or longer than 65534 characters once the text up to the first blank is cut are dropped silently. I'll add outsideLengthWindow, fill it from the intake's length-drop counter in losses(), and include it in any() so the loss indication fires for it. The defaulted operator== picks the field up automatically. Adding it to LossCounts, rather than a separate counter, lets it travel in the existing per-second report.

IntakeSecond already reports filterEnabled, so I'll add minSeverity beside it as a qint16: the highest severity number kept, or -1 when no severity filtering applies. The streaming operators for IntakeSecond, and probably those for LossCounts, must write and read both new fields, or the data on the other side of the queue goes wrong.

Tests should check several things. The spied signal should deliver a record with a real ID after a write and ID 0 when it went to recovery. A length-refused message should make any() true and show in summaryLine. LogRecord and IntakeSecond should round-trip through QDataStream with the new fields intact.